When a Lousa program opens a DOS device name such as CON or NUL, it gets an ordinary file of that name on disk. It should get the device instead. The same happens when it opens a terminal path like /dev/tty: the program then writes to the terminal behind the console's back, so its output can come out of order with the rest. Writing to CON should show on the console in order with other output. NUL should discard writes and read as empty. The name lookup should also refuse ports the machine lacks, such as PRN, AUX, COMn and LPTn.

Today a file stream is built only on a file descriptor. isOpen is true only when fd_ is non-negative. Reads go through read or pread and writes through write or pwrite, selected by sequential_. Writes stay buffered until a flush. So once the name resolver reports that a name stands for the console or for a discard device, the stream has nothing to attach to. Opening a real file named "CON" is the wrong behaviour.

I'll give the stream an optional owned device behind a small virtual interface with read and write. The console and the null device can each implement it elsewhere. A device stream has fd -1 and is marked sequential. refill and flushPending call the device in place of the syscall. I'm not giving it a fake descriptor, because the console is the interpreter's own object, not an fd. isOpen must now be true when a device is held. isDevice lets callers route around newline special-casing. close flushes, drops the device and resets the buffer state without touching any fd. size returns 0 because a device holds nothing. putChar flushes immediately so console output interleaves with the program's other writes. A device write that fails reports 0 bytes, which the existing loop treats as a failure.

Other parts need updating too. openAndRegister needs to skip its stat check for devices and dispatch on the resolved device. The resolver needs to recognise device names and terminals.

Tests should cover:
- writing to CON appears at once and in order;
- NUL reads as empty and accepts writes;
- closing a device stream succeeds;
- openDevice with a null device or a bad mode fails with EINVAL.